When a header already has a VOLT1 card, the VOLT2 (sky ADU per pixel) and VOLT3 (seeing) cards that the A8 step writes should go directly after it, and VOLT1 should stay untouched. Readers expect the volt cards as one contiguous run.

I need to check how put_a8 places VOLT2 and VOLT3 today. It probably writes them at fixed card positions, or without regard to an existing VOLT1, so they can end up away from it or collide with it. The wanted rule is plain: find VOLT1, leave it alone, and write VOLT2 in the next slot and VOLT3 in the slot after that. I prefer anchoring on the existing card over adding another hard-coded index, because a hard-coded index breaks as soon as a header puts VOLT1 somewhere else. One case still needs a look: what happens when there is no VOLT1, or when the slots after it are already taken. blank_cards runs first, so the slots are probably free in the usual path.

The test builds a calibrated fixture with an empty catalog and puts VOLT1 at card 25, value 1.00, comment "first volt". It then runs blank_cards and put_a8. It checks that card 25 still starts with the VOLT1 text, that card 26 holds VOLT2 at 1000.00 with the comment "SKY ADU/PIXEL", and that card 27 holds VOLT3 at 1.23 with a comment that starts with "SEEING". It compares only the leading part of each card, so it pins down the name, the value, the column layout and the position without depending on the rest of the comment.